When the post office is stopped while a POP download is blocked on a silent server, the stop has to wait until the read returns on its own, either through the client's timeout or because the server hangs up. With generous timeouts, the stop then hangs for minutes. A stop should end the blocked wait itself, promptly. The run should report "End of work", keep the letters already stored, and close the session without QUIT. The post-office test should prove this against a server that stays silent much longer than the stop may take.

The current post-office test for a stop during a download only passes because the scripted server pauses 1500ms and then finishes the message and answers QUIT. The stop just waits out that short silence, so the test says nothing about whether a stop can break into a blocked read. The same weakness shows in the distributor test around deletions. A stop that arrives while the client waits on DELE 1 currently lets the session carry on to RSET and STAT. That probably means the stop is only checked between commands, and the socket wait itself is not interrupted.

The fix belongs in the wire layer, as a cancel that another thread can issue against a client handle. The handle table only resolves clients for the owning thread, so it needs a lookup that finds the client whichever thread owns it. That lookup should be limited to asking for a cancel and nothing else. A cancelled client returns ERROR_POP_CANCELED and stays broken until it is disconnected, and disconnecting sends nothing more, not even QUIT. The post office's stop then has to call that cancel on the active distributor's client.

For the post-office test, I make the silence decisive. The server pauses 60s and then closes, while the client's timeout is raised to 120s through the PopLetterDistributor's client data. A stop that only waited would therefore end with the closed connection rather than "End of work". Stop gets a 30s bound, with a message saying it waited for the silent server. The state must return to Idle, and the recorded events must still show the first message stored.